The practice record's lesson-score charts name a lesson only by its series' built-in name, such as "VOA英语第一辑", or just "第3课" when one series is charted. A learner who has given a course a name of their own never sees it there, so the chart does not match how they think of their courses. Lessons should carry the learner's course name beside the series' place, whenever a name exists, even with only one series charted. The painted legend still has to fit its narrow space. Screen readers should hear the full, unshortened names.

Today `lessonLegendName(seriesCode, lesson, withSeries)` returns the bare "第N课" unless several series are charted. In that case it puts the series' name in front, elided in the middle to 90 pixels of an 8-point Song font, so that a long series name keeps both its course and its part. The series name comes from `SelectionOptions::seriesName`. Nothing in this path knows that a course can have a name of its own. `LessonScoreChart` only paints its legend, so a screen reader gets nothing from it.

The legend function needs the course's own name as an input. When there is one, the lesson is named even with a single series: the own name comes first, then the series' place in full-width parentheses, then the lesson. I also want a choice of length. The painted legend stays elided and must still fit within 170 pixels in the test. The accessible description should carry the whole name, so I'll pass a `LegendLength` of `Elided` or `Whole` rather than keep two functions that could drift apart. For the whole form I'll reuse `courseNameBesideSlot` from the course-names library. The main menu caption and the history export name courses the same way, so the record stays consistent with them. When elided, the own name keeps its beginning, at 60 pixels elided on the right. The place keeps its two ends in what remains of 90 pixels, but never less than 30.

The names have to come from somewhere, and the record window is where they enter. I'll give `RecordWindow` a callable that returns `CourseNames`. Getting the names means reading the lesson folder, so the callable should run off the user-interface thread, together with the figures that are already loaded in the background. It should not hold up the first paint. Each `LessonScores` then carries its course's name into the chart, and the chart builds its accessible description from the whole names joined by "；".

Several edge cases matter. With one series and no own name, the result must stay plain "第3课". With several series and no own name, the old behaviour holds: "VOA…" for a short series name, and "新概念…辑 第3课" for a long one that is elided in the middle. With an own name, the result starts with "我的课（" and ends with "辑） 第3课" in both the single-series and several-series cases. The series code must never show up in the name. Only the series whose course has a name gets the parenthesised form; another series charted beside it keeps the bare series name.

For the tests, I'll turn the legend test into a table with a course-name column and a required beginning as well as ending. It keeps the width check and compares the `Whole` form against `courseNameBesideSlot` plus " 第3课" whenever a name is expected. A new test, `scoresNameTheirCourse`, builds a window over a history that mixes the fixture runs with follow-reading runs, moving one of them to series 4002. The naming callable records which thread it ran on and gives only "1001" a name. The test checks that the callable ran on a thread other than the test's own. It checks that the dictation chart's description starts with "我的 VOA（VOA英语第一辑） 第". It also checks that the follow-reading chart lists both "新概念英语第二册第二辑 第1课" and "我的 VOA（VOA英语第一辑） 第2课". That covers the named and unnamed series side by side.

Outside this file, `LessonScores` needs the course name field. The place where scores are gathered needs to fill it from the names. Callers that construct `RecordWindow` need to pass a reader, probably one that opens the lesson folder. Those callers still need a look.